The log's fixed name "TrelLog" is spread across layers. The log code spells out "TrelLog.log" and ".log" itself, while each platform backend (Windows, the fake, Linux) also hard-codes a "TrelLog" folder in its fallback temporary folder. Renaming the log means touching platform code that should not know the log's name. The platforms should only say where a fallback folder may be made, and the log code should own and apply the name. The resulting paths must stay the same: "C:\TrelLog\" on Windows and in the fake, and "TrelLog/" inside the user's private folder on Linux, or nothing when there is no such folder.

Today DiscoverLogEnvironment sets logFileName to the literal "TrelLog.log". After cutting the host's name at the dot it appends a literal ".log". When the temporary folder cannot be had, it calls platform::GetFallbackTempFolder. Each backend answers that with its own "TrelLog" folder: "C:\TrelLog\" on Windows and in the fake, and PrivateFolder() plus "TrelLog/" on Linux, or empty when PrivateFolder is empty. So the same name lives in four places, and the platform layer carries knowledge that belongs to the log.

I'll narrow the platform call to GetFallbackTempRoot, which returns just the root and ends with the separator. It returns "C:\" on Windows and in the fake, and PrivateFolder() on Linux. I'll add a devicecode::GetFallbackTempFolder that appends the fixed name and kPathSeparator. I'll also add one kFixedName constant for both the folder name and the file's base name, and a kLogExtension for the suffix. The empty case must carry through: an empty root has to give an empty folder, not "TrelLog/" relative to the working directory. Otherwise Linux users without a private folder would get files created where they shouldn't.

I'm exposing the function in the log header, not keeping it file-local, because the Linux system test, the fuzzer and the fault-sweep test compare against or clean up the fallback folder. They currently call the platform function, so they all move to the devicecode one. The inspection comment naming the platform call needs updating as well. Tests should pin that the Linux result is still shared + "TrelLog/" and run + "/TrelLog/". The fuzzer's check that a fallback temp folder is exempt from the length limit should still hold against the new function.